When auto-next is on and the next race file disappears from the raceadmin folder during a replay, the replay does not recover cleanly at the end of the race. It should restart the race already on screen, with its title and file path left unchanged.

At the end of a race with auto-next on, the replay moves to the next race file in the folder. The existing test shows that ticking to 1829.9 with two races loads "Second race" and resets RaceClock to -190. If that next file is deleted after Start, the lookup probably still picks its name from a list built earlier. Loading it then fails, but RaceFilePath is probably already pointing at the missing file, so the title and the path no longer match what is on screen. I want the advance to fall back to restarting the current race when the next one cannot be loaded, and to update RaceFilePath only after a load succeeds. That seems better than refusing to advance or stopping playback, because a replay should keep running.

The test needs a new QFile include. It writes two races, starts, removes b-race.txt, and ticks to 1829.9. It then checks that the title is still "First race", RaceClock is -190, and RaceFilePath equals the value saved before the tick, which pins down that the path still names the race being shown.